The hosting tests create their own top-level window to put containers in, defined privately in that one test file. Other Windows tests and tools, such as probable new checks of the control's surface in its site at the screen's pixels per inch, need the same kind of frame. Copying the class again would leave several definitions of one helper sharing one window class name and drifting apart. The frame should live in the shared test support code, and the hosting tests should use it with no change in what they check.

Today the hosting test file defines a small `Frame` class just above `class Hosting : public ComTest`. Its constructor registers a window class named `QZTALLIX.TestFrame` with `DefWindowProcW` as the window procedure and ignores the return value of `RegisterClassExW`. It then creates a `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` window titled "Till" at 0,0, sized 640 by 480, shows it, and keeps it in a `UniqueWindow`. `Get()` hands back the HWND. Every hosting test declares `Frame frame;` and passes `frame.Get()` as the parent to `AxHost::Create` or to the `AtlAxWin` window.

The helper is fine for one file, but other tests now need a parent window too. The control's own form is gaining per-DPI placement, with a `Place` table, `Scaled`, and `WindowDpi`. A check of the control's surface in its site is also arriving, and it probably wants a frame like this one. If I copy the class into another translation unit, two problems follow. Window classes are registered per process, so whichever copy registers `QZTALLIX.TestFrame` first fixes its procedure and styles for both, and the second registration quietly fails because the return value is ignored. Two classes called `Frame` in `qz::win32::test` in different files could also clash at link time, unless each sits in an unnamed namespace. I still need to check whether this one does.

So I am moving the frame into the support folder next to `com_test.h` and `event_sink.h`, as `tests/win/support/test_frame.h`, under the name `TestFrame`. The hosting file then includes it and drops its local class. I considered adding it to `com_test.h`, since every test here already includes that. But that fixture is about COM setup, and the shots tool and the surface checks may want a frame without pulling in the fixture's other concerns. A separate header keeps each dependency explicit. The name `TestFrame` is also clearer than a bare `Frame` once the class is visible across files.

The moved class has to behave exactly as the local one did, because the hosting tests depend on it. `OurContainerActivatesTheControlInPlaceWhereItsSiteIs` places the control at 10,20 and measures it with `RectInParent`. The ATL test creates its child at 30,40 with size 269 by 56. The frame's client area must hold those rectangles. `WS_CLIPCHILDREN` should stay so the frame does not paint over its children. The window should still be shown, since in-place activation and the checks of the hidden device and HID windows may depend on a visible parent. Keeping the class name and `DefWindowProcW` means nothing else in the process that relies on the old registration changes. The `UniqueWindow` ownership must also stay, so each test destroys its frame at scope end and `CountThreadWindows` before and after counts stay balanced.

Beyond the header itself, the test target's build files need to know about it if headers are listed there, or about a source file if the class gets one. The hosting file's include list needs the new header. `win32/unique_any.h` may still be needed for other uses in the file, so that include should stay unless I confirm otherwise. The other users, such as the surface checks, should include the same header rather than growing their own frame.

No new test is needed for the move itself. The proof is that every hosting test, from activation and closing through himetric sizing, the destroyed-window case, run-mode-only windows, loading from state and the ATL container, still passes with only the frame's type name changed. Any later test that builds on `TestFrame`, such as the surface checks at a given DPI, will exercise it further.